The first frame drawn after the OpenGL view gets a fresh context looks different from later frames when shadows and the grid's translucent lines are visible. Blending comes out wrong until a frame has run. Every frame, including the first, should draw the same image.

Right now render() enables fog, lighting, blending and other state and then leaves them set when it returns. On a fresh context the first frame starts from GL defaults. Each later frame starts from whatever the previous frame left behind. The shadow pass enables GL_BLEND without setting a blend function, so it depends on an earlier glBlendFunc call, probably made elsewhere during drawing, and the default is not what translucent shadows need. That is why the first frame differs from later ones.

I'll fix it in two parts. First, the shadow pass sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) itself, since its alpha is what makes the shadows translucent. Second, render() saves all server and client attributes on entry and restores them after glFlush, so every frame starts from new-context state. I could instead reset each state by hand, but that misses whatever I don't know about. Pushing everything covers the unknowns. Any early return before the pops would leave the attribute stacks unbalanced, so that needs a check. The test should turn on the grid, lower the floor so the shadows are in sight, drop the context, paint twice, and compare the two images.